The image-information report's print-size test covers three cases. One is inches for unit 1, and another repeats what the centimetres cases already show. The batch command's tests already check the inch output. I want this test to check only the rule that is left: any unit other than 1 reports the print size in centimetres. It should be a single straightforward case, with no case table and no loop. The file's header comment should also say what the file now covers, so readers don't expect inch coverage here.

Today PrintSizeInCentimetresAndInches builds a SizeCase table with three rows. The first is 100 × 150 mm in unit 0, expecting "10.0 x 15.0 cm". The second is 101.6 × 152.4 mm in unit 1, expecting "4.0 x 6.0 in". The third is 89 × 127 mm in unit 2, expecting "8.9 x 12.7 cm". The loop creates a fresh MyPicture for each row, calls SetPicture with a 3000 × 2000 original, and checks that the report contains the "File Size" line followed directly by the matching "Print Size" line. The inch row repeats coverage the batch command's tests already give. The unit-0 and unit-2 rows both check the same branch, which is any unit but 1.

I'm keeping one case that goes through the less obvious part of that branch. I use unit 2, not 0, because it shows that "not inches" really means every other unit, not just the default. I also reuse the 100 × 150 dimensions, so the expected line stays "10.0 x 15.0 cm". That leaves a single MyPicture, a single SetPicture call and a single contains check, which also removes the table struct. Using the 3000 × 2000 original still pins the "File Size" line and its exact "\r\n" separator. It also pins the odd "\r\r\n" ending on the print-size line.

I'm renaming the test to PrintSizeOfAnyOtherUnitIsInCentimetres, with a short comment noting where the inch case is checked instead. The file's header comment should now describe the print size as "of any unit but inches in centimetres" rather than "in centimetres and inches". The other cases in this file stay unchanged.